A clean-up can delete the user's previous settings. An import stages its new data at "<id>.new" and, once it has swapped folders, leaves the previous data under that same name. If the hold file is gone (someone removed it), the clean-up finds no record of what was staged and deletes whatever stands at "<id>.new". That may be the only copy of the previous data.

With no record, that folder must be kept and treated like "<id>.previous" until it is in the backup or back in place. Something that stands at the hold name but is not a file an import could hold (a pipe, a link or a folder) should be reported. A clean-up should not give up on it without a word.

Today isRecordedStaged answers true when the hold file holds no staged record. removeRecordedStaged then removes the folder outright. The idea was that no record means the import died before exchanging anything. That fails because takeLeftoverHold makes the hold file when it is missing. A fresh hold file has no record, and after the exchange the entry at "<id>.new" is the previous data. So a missing record has to mean "maybe previous data". Both functions will return false on an empty record, and the header comment must say so. The cost is that a truly never-installed staged folder whose hold file vanished gets kept and handled like "<id>.previous" rather than removed. Keeping too much is better than deleting the only copy.

recordStaged currently runs lstat on the staged path. Something could be put at that name between making the folder and looking at it. I will take the struct stat the caller got from fstat on the descriptor it made, so the record names the folder actually made. The call sites need a look and must pass that fstat result.

For the hold name, takeLeftoverHold will gain an optional output for why the thing at the name cannot be opened as a regular file. It gets filled only when opening fails and something stands there, and the leftover is then left alone. I also want a separate question, answered by a shared non-blocking lock, of whether a running import holds a name. Only EWOULDBLOCK counts as held; any other failure, or no file, means not held.

Tests should pin down these cases:
- An unrecorded hold beside "<id>.new" leaves the folder in place.
- A recorded inode that matches is removed, and one that does not match is kept.
- A pipe, link or folder at the hold name returns -1 with the fault set.
- A hold locked elsewhere reads as held.